The test and source files no longer follow one formatting style. Some lines run past the column limit, case tables carry stale hand padding, include groups are ordered inconsistently, and short functions and switch cases are written in several different ways. Because of this, running the formatter over any file produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want the whole tree to be in the shape the formatter produces, with no change to behaviour, so that later edits only show what actually changed.

In this batch updater test file, the header under test, "ingest/batch_updater.h", sits in the last include group next to "support/test_support.h", after gtest and tbb. Several statements are longer than the limit. The schema.variables line in RawLogLinesInRowOrder is one of them, and so is the push_back inside many_rows with its dimension pair for "d". Other constructs are wrapped by hand in ways the formatter would not choose: the nested core::json::Object argument, the five-field rows in the joint-cells test, and the joints list. The cases table in BinsOfAContinuousVariable has column padding that no longer matches its contents. The other files have the same kind of drift. One has <limits> placed after <utility>, some lines are too long, and there are one-line function bodies and one-line switch cases where the rest of the code breaks them out.

Nothing is broken at runtime. The drift probably comes from files being edited by hand, or with differing settings, instead of going through one formatter configuration. So the fix is to run the formatter over everything, not to tidy lines as I happen to pass them. A piecemeal cleanup would leave the next person facing the same noise. Running the tool once and committing the result makes a format check stable and keeps later changes free of whitespace edits.

The formatter's decisions follow a few rules. The file's own header moves to the top as the main include, probably because the tool matches the test file's name to batch_updater. Includes inside each group are sorted alphabetically. Lines are kept within the column limit. When a braced list does not fit, it is either broken one element per line or repacked onto continuation lines. Short functions and case labels get their bodies on separate lines. For tables like the bin-index cases, the tool re-aligns the columns itself. I accept that output as it is rather than adjusting it by hand, because adjusting it would undo the point of using the tool.

Everything here must be whitespace-only, so the risk lies in anything the reformat could change in meaning. Braced initializer lists keep their element order. The Object built with "k" twice still lists -1 first and 2.5 last, and the test relies on that repeat. Trailing comments need to stay on the rows they describe. Examples are "// skipped: neither counted nor logged", "// case differs; bad range ok" and the note on define_dimension, and the tool keeps each one attached to its statement when it re-aligns them. Moving an include is only safe if no header depends on something included earlier. Putting the main header first actually checks that it is self-contained, so if it fails to compile there, I have found a missing include rather than caused one.

The same pass touches the sql formatting helpers, the json parser's switch statements, and the schema, column mapping and json lines tests. Each of those gets only layout changes. In the parser, the escape cases other than 'u' each become an assignment followed by a break, with the same characters as before. I still need to look at the build and any format-check setup to confirm they point at the configuration the tool uses, so the result stays stable.

No new test is called for. The existing suites should pass unchanged: the bin cases, the stats assertion with BatchStats{3, 1, 2}, the joint cells, and the raw log lines. That shows behaviour did not move. The other thing to confirm is that running the formatter a second time produces no further changes. That is what keeps the tree in this shape from now on.